On Windows, the steady clock's precise waits often miss their deadlines. Sleeping threads wake only on the system timer tick, so a sleep that should end just short of the deadline overshoots it. Waits there should end on time, as they do on other platforms.

In SteadyClock, kLastStretch sets how long before the deadline the sleep stops so the rest can be covered by polling. It is 2 ms everywhere. The comment beside it argues for that figure from the wake-up lateness it has to absorb, and it dismisses longer stretches because they burn CPU and raise the chance of preemption at the deadline. Windows breaks that assumption: a sleeping thread wakes only on the timer tick, 15.6 ms by default. A sleep meant to end 2 ms early can therefore end as much as a tick later and pass the deadline.

I am keeping the sleep-then-poll structure and making the stretch platform-specific. Under _WIN32 it becomes 17000 µs, a full tick plus a little margin. Everywhere else it stays at 2000 µs. The cost on Windows is up to about 17 ms of polling per wait, which is the price of finishing on time. I also extend the comment to give the tick as the reason. Probably worth checking: the code that uses kLastStretch must not assume the stretch is small compared with the wait, and waits shorter than 17 ms on Windows should simply poll the whole time. A test on Windows should check that waits do not overshoot their deadline by a tick.